When a parameter that has program bytes changes from the editor, from a control change the synthesizer sends, or from the host's MIDI, the host parameter follows the new value. The processor's edit buffer does not take it, though. Only values that arrive from the host side reach the edit buffer today. A saved project can therefore reopen with an old value for that row instead of what the parameter showed. Every value such a row takes should be kept in the program, whatever its source, so that the project reopens exactly as it was left.

At the moment, HostParameters::valueChangedInEditor and valueChangedOnHardware find the matching CC slot, clamp or decode the value, and call follow. That updates the parameter and lastValue and nothing else. The hook that hands a value to the processor's edit buffer, onProgramValueFromHost, is called only from applyHostMove (moved = true) and keepHostValue (moved = false). A row with program bytes is saved through the program, not through the parameter. So a cutoff turned on the panel or on the synthesizer shows up in the parameter but not in the program, and the project reopens with stale data.

I want a small wrapper, followAndKeep, that calls follow and then, if the spec has an LFO target and the hook is set, passes the target and the value with moved = false. The value never counts as a host move, because nothing was sent on the host's behalf. I call it even when the parameter already showed the value, since the program may not hold it yet. I don't put this inside follow itself, because follow may serve paths that shouldn't write to the program. The hook now covers more than host values, so I rename it onProgramValue and update the processor's installation, its teardown and the comment on keepHostValueInProgram. The panel setters call setDirectCcBaseline before valueChangedInEditor, because the processor keeps the baseline for a target that the software LFOs drive.

The test should check that editor values arrive clamped (for example 200 becoming 127 on a 7-bit row) and that a repeated editor value is kept twice. It should also check that 10-bit and 7-bit hardware CCs arrive with moved = false. Rows kept apart, the joystick, pitch bend and NRPN rows must produce no calls.